When the Camera Link serial port fails to open, the only feedback is a terse status string, and the caller cannot report why. Opening should record a human-readable reason: no ports exist, no port is chosen, or which port the library rejected and its explanation.

Right now CCas::Open checks m_nPortIndex against m_nPortCount and, on a bad index, only posts "Port Open Failure Invalid Port No." through Status before returning 0. When the library call fails or gives back a null reference, it calls LogClError(result) and posts "Port Open Failure ". Neither path keeps a reason that a caller could show to the user. I want a member string, m_openProblem, that Open clears at entry so a stale message never survives a later attempt. It gets filled on each failure path, and I keep the Status calls as they are.

For the index check I split the message on m_nPortCount == 0: "there is no Camera Link port" versus "no Camera Link port is chosen". For library failures I replace LogClError with ClFailure(result), which returns a CResult whose Reason() I append after "Camera Link port N: ". Because the reason can be empty, I fall back to "the library refused it". I should check whether ClFailure still logs as LogClError did. I also need to declare the member, add an accessor for callers, and update the callers. Tests should cover zero ports, an out-of-range index, a library error with and without a reason, and the message being cleared after a successful retry.